When an imported track is to be encrypted, its audio arrives in an open file with no name. Encryption today cannot read that file as it is. It reopens it through a path that names the file by its descriptor, and the importer also renames the track's media to that descriptor path while the track is fetched. That path trick is fragile and pulls odd names into the track. Encryption should read straight from the open file handed to it and take ownership of it. The track's media name should be the real one throughout, and failure cleanup should work as it does now.

Right now the overload of EncryptMedia that takes an open platform::File passes plain.OpenedPath() into EncryptInto. EncryptInto then calls COrvoEncrypt::EncryptFile with a source path string. So the nameless file is reached again through a descriptor-named path, and the importer's MediaNamedBy helper points the track at that same path during the fetch. The cleanup in EncryptInto is the part I want to keep. It notes whether the encrypted target already existed, and on any exception it deletes the target only if this call created it.

COrvoEncrypt already decrypts from an open File it takes over. I'll give it a matching EncryptFile that takes a platform::File, sharing one opened-source path with decryption. On this side, EncryptInto no longer takes a source string. It takes a callable that receives the constructed encryptor and the target name. The path-based EncryptMedia passes a lambda that calls EncryptFile with plain.c_str(). The File-based one takes plain by value and moves it into EncryptFile inside its lambda. One obvious alternative is two copies of EncryptInto, one per source kind, but that would duplicate the target-existence check and the delete-on-failure logic. Another is std::function, but a template parameter is enough since the callable is only ever invoked in place.

Some edge cases. The lambda captures plain by reference and moves from it once, which is fine because EncryptInto calls it exactly once. After a failure the moved-in File belongs to the encryptor, so the caller keeps nothing it has to close. The path overload still deletes the plain file on failure. The File overload has no name to delete, so it only drops the target. The header declaration must change to take File by value, and it must still see the File type once "File.h" is no longer included here. Probably that comes through COrvoEncrypt's header, but I should check. The importer's PrepareMedia_ also has to take File by value and be given std::move(plain), and MediaNamedBy goes away.

A test should encrypt from an open, nameless file and check three things: the encrypted file appears under EncryptedName, the track's media name becomes that name, and the track is never left carrying a descriptor path. A failing encryption should remove a target it created and leave an existing one alone.